When a second program connects to an emulator that is already serving another program, it gets no answer. It waits out the first-state timeout and then goes on as if it had connected. It should fail at once with a clear error saying the emulator is serving another program and to run again once that one has ended.

Today CEmulatorPlatform::Connect takes the link's mutex and waits up to firstStateTimeout for link.stateKnown. After that it returns the platform whatever happened. The server is being changed so that a program connecting while another is served gets accepted and closed before any message. Every emulator sends the current state first. So a link that is closed with link.counters.datagrams still zero means this program was turned away. Connect should check exactly that and return a kIo error with the context attached. The wait already stops early on stateKnown. I still need to check that the close also notifies link.changed, because otherwise a turned-away program sits out the whole timeout before failing.

I record the verdict while I hold the lock, then unlock before returning the error. Returning drops the platform, and its teardown takes that same mutex, so it must not still be held. I read closed together with the datagram count rather than closed alone. A link that received the state and then closed is a different case and must not be reported as busy. A test should start a server, connect one program, then connect a second one. The second should get this error quickly, and the server's turnedAway counter should go up.